When the main window becomes active again, for example after a dialog over it closes, the startup wiring is supposed to refresh the band map. Today that refresh does nothing real. The band map's spot labels are never placed again, so a dialog that covered the map can leave it stale. What I want: on activation, the spot labels are redrawn when the band map is the view being shown, and nothing is redrawn when it is hidden. The startup test should check both cases against the real band map redraws.

Right now `Form1::wireStartup` fills in the startup hooks such as `mnuopen2`, `SavePref` and `NewLog`, but it never assigns `RefreshBandMap`. The test for activation only counts calls to a placeholder through `mainwin::standInCalls("RefreshBandMap")`. It checks that activating another window adds no call and that reactivating the form adds exactly one. That proves activation fires the hook. It does not prove that anything on screen changes.

I will wire `s.RefreshBandMap` to find the `lblDX` control through `design_`, cast its object to a widget, and call `spots::DisplayBandMapLabels()` only when that widget `isVisibleTo(this)`. I check visibility because the spot labels belong to the band map. Placing them while another view holds that area would be wasted work, or worse, would draw over the view that is showing. I use `isVisibleTo` rather than `isVisible` so the answer depends on the form's own layout and not on whether the top-level window happens to be shown. A missing control or a failed cast means no redraw, so the hook stays harmless if the design lacks `lblDX`.

The test becomes data-driven with a `mapShown` column. It sets the visibility of `lblDX` before counting, then reads `spots::bandMapCalls().DisplayBandMapLabels`. Activating the other window must leave that count unchanged. Reactivating the form must add one only when the map is shown. The test needs the band map header, and it relies on the spots module exposing a call counter under the test build, which is probably already there. I should check that `startProgram` itself does not leave the map's visibility in a state that breaks the counts.